The client log gets playback and download rows wrong. A "Stop Playback" row takes the device and channel of whichever playback was started last, and the end of a file or a window standing still can also write one. Live-video stops can be logged more than once, or for a channel that never played. Once a device is removed, later rows lose its name. Downloads by file leave no "Download Record" row at all, and failed ones do not say why. Each row should name its own device and channel, appear once, and record the download's range or the reason it failed.

Today the playback end is logged from `playbackPosCallback`. When the position is -1, it exchanges `m_pendingStopLog` back to 0 and writes a stop row. The row uses `m_playbackLogDevice` and `m_playbackLogChannel`, and marks it local when the pending value is 2 and device when it is 1. `updatePendingStopLog` sets that value from p6. The position callback only knows the window, not the device. So the row always names whichever device was stored last. A -1 that arrives at the end of a file, or while a window stands still, writes a row that belongs to some earlier playback. The window events for start and stop (3/15, p3 0 and 1) already carry the device, channel and source in p6. Logging there makes each row correct by construction. I drop the three atomics, `updatePendingStopLog` and the `pendingStopLog()` accessor rather than trying to patch the pending-state machine.

Live-video stops get similar treatment. A GUI-thread `QSet<quint64>` of channels that started, keyed device << 32 | channel, lets a stop be logged only once and only for a channel that actually played. Rows written after this program removes a device, such as its live stop, still need its name. I keep removed names in a mutex-guarded hash and route names through one helper. It tries the current name, then the name at removal, then the name the local recordings were made under. It has to work from any thread, because the callbacks come from the SDK.

For downloads by file, I keep a mutex-guarded hash keyed by device/channel/file, holding a list of pending entries oldest first. Each entry records the range the row names and whether its row is written. The first progress event writes the "Download Record" row once. The end event writes a failure with its state and reason if the download never ran or failed. Otherwise it writes nothing more. The list handles the same file being asked for twice. The entry is dropped at the end. The code that starts a download still has to record its range.

Tests should check the following. Each playback writes one start and one stop row with its own device, channel and source. Repeated -1 positions write nothing. A successful download writes exactly one row with its range. A refused download writes "Failed, not supported" with the range. A folder that cannot be written gives a failure row rather than a download row. Dispatch tests no longer use the removed accessor.